The test sources are formatted inconsistently. Statements, short inline helpers and macro bodies are wrapped at a narrow width even though they would fit on one wider line, so a line-length-driven formatter run keeps moving them. The code should follow one wider layout so formatting stays stable and diffs stay about behaviour.

In the Debian legacy-names test, the first REQUIRE_INSTALLED call, for DejaVuSans.ttf and fonts-dejavu-core, is split over two lines. At a wider column limit it fits on one. The next call, for DejaVuSansCondensed.ttf, has a longer path and probably still needs its wrap, so I leave it. Other files follow the same wider rule. The REQUIRE_INSTALLED macro is realigned, and its if with GTEST_FAIL goes onto one line. The fonttest helpers Wide and Vera become single-line bodies, and HaveVera joins its first two FileExists checks.

This is layout only. No path, package name, failure message or condition changes. The one thing to watch in the macro is that every continuation backslash is kept, so the do/while(0) wrapper still expands as one statement. No new test is needed. The existing suite should build and behave exactly as before.